The signal painter draws each task's step path through a Cairo context over an image surface. It builds the whole path and strokes it in one go at the end. The workers need cheaper drawing. They should paint straight into a plain pixel image of the task's size, in the task's colour and line width, and hand back the finished image. The context should own that image rather than receive a surface from outside.

Right now PainterThreadContext derives from Cairo::Context. It is built over a caller-supplied ImageSurface with cairo_create, and it emits move_to/line_to for every pen-up move and every folded column. finishPath then strokes the accumulated path. So each worker pays for Cairo's general path machinery, and the caller has to allocate the surface and convert it afterwards. The column folding already keeps the path proportional to the width. The remaining cost is the rendering backend, not the number of segments.

I'll drop the inheritance and give the context a PainterCanvas member, built from width, height, red, green, blue and lineWidth. It has to be declared after width and height so that it is initialised after them. The constructor stops taking a surface. moveTo, lineToNewColumn and closeColumn call canvas.moveTo and canvas.lineTo, which draw each segment as it is added. finishPath therefore only closes an open column and has nothing left to stroke. takeImage hands out the Gdk::Pixbuf. The canvas reuses buffers from a size-keyed pool and clears only the painted rows, so repeated repaints at one size avoid fresh allocations. The class becomes non-copyable, and the destructor stays virtual. Callers that built a surface and read it back, probably in the painter task code, need updating.

For edge cases: a zero-sized task should still give at least a 1×1 transparent image. Points off the edge map to −1 or width+1 and must not write inside the image. Tests should check that a reused buffer comes back fully transparent. They should also check that a folded column paints exactly the span from columnMin to columnMax, and that takeImage returns the task's dimensions.